The main menu has entries for the fault-handling screens: the fault desk, the circle, SSA and equipment directories, and the SLA board. None of these screens can be opened today, because the menu enables only the screens the program has registered. They should open from the menu like the complaint screens do, so that operators can log and follow faults in the program.

Today registerScreens in this file adds only the existing screens, such as ComplaintDesk, OpenComplaintBoard and NocPerformanceWindow. Each gets a forms id, a Placement and a factory that builds it from the AppContext. The main menu enables an entry only when its screen is registered here, so the fault screens stay greyed out. The fix is one registry.add per screen, with their headers included from screens/faults. I am choosing placements by how each screen is used. FaultDesk and SlaBoard are working boards and go MdiMaximized, like ComplaintDesk and OpenComplaintBoard. CircleDirectory and SsaDirectory are small lookups and go OwnWindowCentred. EquipmentDirectory goes OwnWindow. I need to confirm that the forms ids exist, which probably means the forms list changes too.

These screens lean on shared ui helpers. onClick runs a callback on a mouse press in a box. setListText now makes the entry matching the text the current index, with signals blocked, before it sets the edit text. Without that, an editable list whose text names some other entry reports that entry as chosen when its box loses focus, even to another window, and so runs the list's choice by itself. A test should check that every fault menu entry is enabled and opens with its placement. It should also check that setListText followed by a focus loss fires no choice.